When a running instance hands over to a new one, the new instance is started separately from every other child. Because of that, it does not get the open-files limit this instance was started with. Instead it inherits the limit we raised for ourselves, and that raised value then passes down to everything it starts in turn. The relaunched instance should start the way every other child does, with the original limit. It must still receive the held lock under the same descriptor number, along with exactly the environment it is given.

Today the relauncher's spawnWithLock builds its own argv and envp and calls posix_spawn. It uses a dup2 file action from the lock onto itself so that the close-on-exec descriptor survives the exec. That path never goes through ChildStart::start, so it skips becomeAsStarted. The restarted instance therefore sees our raised RLIMIT_NOFILE as its starting limit. posix_spawn has no way to lower a resource limit in the child. Keeping it would mean lowering and restoring the limit around the call, which is racy with other threads. It is cleaner to let ChildStart carry the two things the relauncher needs.

So I give ChildStart::Request a keepOpen descriptor (-1 for none) and an optional environment of "NAME=value" entries. In the forked child, after the standard streams are redirected, I clear FD_CLOEXEC on keepOpen with fcntl F_SETFD 0. A plain dup2 of a descriptor onto itself would do nothing, so it would not clear the flag. If the fcntl fails, the child reports through the same errno pipe as any other failure. When an environment is given I call execve with it; when it is absent, execv keeps ours, so existing callers behave as before. The environment bytes are copied into storage before the fork, like argv. spawnWithLock then reduces to copying environ without the takeover variable, appending that variable with the lock number, and calling start.

Two things need tests. First, the existing data-driven check that every kind of child gets the start limit gains a row started through ChildStart with keepOpen and an explicit environment. That environment must carry the recorder's variable, because nothing else of ours reaches the child. Second, a direct test takes a descriptor with F_DUPFD_CLOEXEC at 10 or above and passes it as keepOpen. It runs a shell that checks /proc/self/fd under that number and prints GIVEN and HOME. The expected output is "open" and "yes,no home", which proves the descriptor survived and our environment did not leak in. The parent closes its copy after start and reaps the child with waitpid.